Loops that make their own fonts with CreateFontToHandle have to delete them by hand. Any exit path that forgets, such as a cancel or a closed window, leaks the font. Loop-local fonts should be freed automatically on every way out, the same way loop-local pictures and sounds already are.

This header already has scope-bound owners for loop-local pictures and sounds. OwnedSound, for example, holds a handle that starts at -1, and its Load frees any existing sound before loading another. Fonts are the gap. A loop that creates a font has to remember to delete it on every exit, and the early exits are where that breaks. The fix is a matching owner: it takes the same four arguments as CreateFontToHandle (face, size, thickness, type), stores the handle, and in its destructor calls KitDeleteFont only when the handle is not -1. That check covers a font that was never created, assuming failure is reported as -1, which probably matches the convention the other owners use.

I'm deleting copy construction and copy assignment so two owners can never free the same handle. I'm not adding a Load method, because a loop likely needs only one font made up front. Handle() exposes the handle for the draw calls. The header comment needs to mention fonts as well. A test should build one owner inside a scope and check that the font is deleted exactly once when the scope ends, and that nothing is deleted when creation fails.